Unpacking an update currently needs the whole package in memory, which does not scale to large packages: downloading and verifying a 1 GiB package should stay within a small, fixed amount of memory. Unpacking also has no notion of how much the disk can take. When the disk fills, or a write fails with an I/O error, unpacking can still report success and leave a bundle with truncated files, which is a broken program. Unpacking should read the package from its file, refuse packages that expand beyond what the disk can spare, fail on any failed write, and keep file times from the archive.

Today `unpack` takes the package as a span of bytes, and `inflate_into` hands that span to `archive_read_open_memory` on the inflating thread. The caller therefore has to hold the entire compressed package in memory for the whole unpack. I want `unpack`, `Inflater` and `inflate_into` to take a filesystem path and open it with `archive_read_open_filename`, reading 64 KiB at a time. `Inflater` now receives the path by value and moves it into the thread's lambda, so the path outlives the caller's argument. Because the signature changes, every caller has to change too. The install side will pass the package file and its own limit, and the header's declaration needs updating as well.

The quieter problem is in how write results are checked. Each write call for an entry is treated as failing only when it returns less than `ARCHIVE_WARN`. But libarchive reports a failed write(2) of file data, such as ENOSPC or EIO, only as a warning. So a full disk in the middle of a file passes unnoticed. On the writing side I will treat anything other than `ARCHIVE_OK` as a failure: `archive_write_header`, `archive_write_data_block` and `archive_write_finish_entry` all route to one `write_failed` lambda that keeps the existing message. The read side keeps its `< ARCHIVE_WARN` check, because a read warning does not mean lost output.

Failing on ENOSPC is not enough on its own. I would rather refuse a package before it eats the disk. So I add an options argument with a size limit, and `unpack` keeps a budget that starts at that limit. Each entry is charged before anything is written: a fixed per-entry overhead plus the announced size rounded up to 4096-byte blocks. Only regular data counts, so hard links and empty entries pay just the overhead. I check `announced > budget` separately from `charge > budget`, because rounding up a huge announced size could otherwise overflow. A header cannot simply lie small, either. The bytes actually read are summed per entry, and once they exceed the announced size the unpack stops with the same error. That error reports the limit in MiB. The caller computes the limit from the free space on the working volume, minus a margin, so the message speaks of the disk.

Enabling `ARCHIVE_EXTRACT_TIME` makes the bundle carry the archive's times. Directory times are then applied at `archive_write_close`, like directory modes, so the closing comment should mention both.

Triggering a real EIO in tests is hard. I add an optional fault hook to the options, called with the index of each data-bearing file before its data is written. If it returns an error, the unpack fails with "Write failed: " followed by the error's message. Files are counted only when they have data, so the index is stable across test cases.

Tests should pin down several things. A package whose declared sizes exceed the limit must be refused before writing. A header that understates a file's size must be caught once its data overruns. A small tmpfs, now sized per test, must fill up and produce a failure instead of success. The fault hook must fail the unpack at the chosen file. And a successful unpack should match the source tree exactly, times included, which probably means comparing tree digests.